This source file drifts from the project's formatting conventions. One include sits out of alphabetical order at the end of the group. The column alignment of the fixed package-name table in isPackageFileName is uneven. A condition in safeFileName runs past the line-length limit. The file should match what the formatter produces, so that automated format checks pass and future diffs touching it contain only real changes. Behaviour must stay exactly the same.

The local includes are meant to be sorted. Right now "tornavela/utf8_path.h" comes after "windows_names.h", but by plain lexical ordering it belongs between "package_folder.h" and "unicode_text.h". The `names` array in isPackageFileName is laid out as a four-column grid, but the padding is off. Some columns have an extra space, and "Imagtxt.txt" is wider than the space given to its column, so the entries do not line up the way the formatter aligns them. In safeFileName, the first line of the if condition packs the control-byte checks and the WindowsForbiddenCharacters lookup together and goes past the column limit.

My approach is to apply the formatter's output rather than tidy by hand, because a hand edit could still differ from what the check expects. Concretely, I move the include into sorted position and realign the fourteen string literals so they keep the same order and count. I also break the condition after `byte == 0x7F ||`, leaving the operands and the `c = '_'` assignment as they are. Reordering the include is harmless only if it does not depend on declarations from the headers that now follow it; that probably holds, but I should confirm the file still compiles. No tests need to change. The existing tests for isPackageFileName and safeFileName should pass unchanged, and a format check on this file should come out clean.